When a run copies the picture without encoding and cuts the source at a time after its start, the output's picture can only begin at a key frame. Depending on how far apart the source's key frames are, the output may hold no picture at all, an empty picture track, or a picture that starts well after the sound. The run should not call such a result plainly "ok" when the source is kept. It should say "ok with warnings" and name what the picture turned out to be. It should also say that a copied picture can only start at a key frame, and that an encoder that encodes the picture cuts exactly. A copy whose picture does start with the sound should stay "ok" with no extra words.

Today `finish` builds the run's facts from the stopped state, the errors, `notApplied` and `deleteAsked`. Nothing there records that the picture was copied across a cut that starts inside the source. `readOutputBack` compares the output with the source and always appends `report.lost` to `facts.lacks`, next to `report.copyLimits`. The lost streams therefore count against every run, whether or not the source is about to be deleted. That is noise for a run that keeps the source, because any run would leave those streams out in the same way. The key-frame problem itself gets no words of its own.

The cause is plain. Stream copy cannot begin between key frames, so ffmpeg either drops the frames before the first key frame or writes nothing usable. What comes out depends on the container and the key-frame spacing. I expect MP4 with one key frame in the whole clip to lose the picture entirely, and Matroska to keep an empty track. A key frame every two seconds should give a picture that starts late. Only a source where every frame is a key frame comes through whole.

I will decide whether this applies from what the run asked for, not by guessing from the output alone. The new `RunState::copyCutAtStart` needs four things to be true. The cut start from `settingsTimeline.sourceCutStartMS()` must be above zero. The run must not be a contact sheet. `special.prevGenEncNset` must be empty. The argument words must show that the picture is copied, using `KRACopies(KRAWordsOf(argv), KRAStreamKind::Picture)`, which is why the option-words header gets included. `finish` stores the result in `facts.copyCutAtStart`, so the decision code can combine it with what the read-back measured. The warning then appears only when the copied picture really is missing, empty or late, and never for a whole one. Separately, I will gate the appending of `report.lost` on `facts.deleteAsked`. Whether `deleteAsked` is already set when `readOutputBack` runs, given that `finish` assigns it, still needs a look at the call order.

The edge cases are a cut start of exactly zero (no warning), contact sheets, and runs that reuse earlier encoder settings. In each of these the picture is not a plain copy at a cut, so they are kept out. The text for each state has to be distinct. "The output holds no picture" covers none, "The output has a picture 00:00:00.000 long" covers an empty track, and "The output has a copied picture that starts " covers a late one. Each is followed by the common sentence about key frames.

The test is a parameterized suite over copy pages. Each row builds an H.264 source with `-g` and `-keyint_min` set to a chosen spacing and scene-cut detection turned off. It then applies a Trim or Cut that keeps 5 s starting at 2.5 s. The rows are one key frame into MP4, one key frame into Matroska, a key frame every 50 frames into MP4, and every frame a key frame into Matroska. The test classifies what it measures. No picture stream means none, zero packets means empty, and a start more than two frames after the sound means late; anything else is whole. It asserts that this class matches the row, so a change in ffmpeg's behaviour shows up as a wrong row rather than a wrong message.

Beyond the class, the test pins that the kept sound lasts 5 s within 0.1 s. "ok with warnings", the key-frame sentence and the state-specific phrase must appear exactly when the picture is not whole. The source file must still exist, since Delete Source File is not asked.